Every part we write goes through a named temporary file that is created, renamed and, after a killed run, swept up later. For batches of many small parts this is a large share of the system work. Parts should cost less to write and a killed run should leave nothing to clean up. The all-or-nothing guarantee, kept permissions and behaviour on file systems lacking this support must stay as they are.

Right now CAtomicFile::Open makes a temporary file beside the target under a random name with our prefix, retrying on clashes. Commit checks every write, flushes, syncs and closes that file, then renames it onto the target and syncs the folder. The name exists only so the file can be renamed, yet it costs creation work and leaves debris that RemoveStaleTemporaries has to find. On Linux I can open the folder with O_TMPFILE and give the file a name only at Commit, through linkat. The descriptor has to stay open until it is named, so Commit now flushes and syncs but no longer closes first. Where O_TMPFILE is refused, I fall back to the old named temporary, so the name generation and locked creation move into their own helpers and the named commit path keeps its own routine.

m_tempPath stays empty while the file has no name. The public TempPath accessor goes away, and any caller that uses it still needs a look. The umask should apply through mode 0666. Tests should check that a dropped or failed unnamed file leaves nothing in the folder, that replacing a file keeps its permissions, and that the named fallback still works.